The test that checks entries stored under another kind are ignored only compares the rendered menu shape to "B". That is indirect. It should state plainly, for a note menu, that such entries leave the built-in menu in place.

Today the check in StoredEntriesMakeTheMenu calls the Menu helper with {"11"} under kind 'H' and expects the shape "B". Right after it, "75" under 'H' also expects "B". So two different cases collapse to the same rendered letter. The assertion depends on how the helper renders and which menu kind it builds by default, not on the property it is meant to guard. If the shape encoding or the helper's default kind changes, the assertion may pass or fail for reasons unrelated to kind filtering.

I'd rather call BuildItemMenu directly on Store({"11"}, 'H'). I'll name MenuKind::kNote explicitly and pass false, matching the helper's plain call rather than the true variant. Then I assert on the builtIn flag instead of a string. That pins the exact claim: entries of another kind do not replace the built-in note menu. I leave the neighbouring "75" shape checks as they are. Extending the helper instead would still hide the kind choice.